When the database answers with HTTP 429, Plinth pops up an OK box before it waits. The box needs no answer, yet it stalls scripted or unattended runs until someone dismisses it. The rate-limit wait should be announced without a prompt, and the run should carry on by itself.

Right now `wait_for_rate_limit` calls `platform::message_box` with `kBoxOk` to say "The database asked to slow down (HTTP 429). Waiting N seconds before asking again." Only after that does it call `wait_seconds` with a shorter, fixed label. The box holds everything up until it is dismissed. The wait itself already has a notice through `wait_seconds`, so the box only adds the HTTP 429 code and the wait length to its label. I'll drop the box and build the message once. I'll write it to the diagnostic log with `platform::trace` and pass the same text to `wait_seconds`, so the notice shows the actual count. The singular "second" for a wait of 1 stays. The give-up branch, where a message box reports the total seconds waited, stays untouched.

The test harness has to capture stdout as a trace, and probably the diagnostic lines go there. It currently sends stdout to /dev/null. The 429 test should look for the text and the wait counts in that trace, at the same offset as before. It should check that the drawn output no longer contains "slow down" as a box. And it should check that the run still finishes and renames the folder.